The engine's message box header still reaches the message box codes through the program's framework layer, though those codes belong to the vendrik runtime library that the report form also uses. The engine should take the codes straight from the library, so one definition serves both sides with no framework copy in between.

Today this engine header includes framework/msgbox_codes.h, aliases engine's mb namespace to framework::mb, and defines BoxAnswer's Ok, Yes and No from framework::answer. Those framework names are probably just a layer over the library's own codes. The library's header now lives at runtime/msgbox_codes.h and uses the vendrik namespace, and framework/msgbox.h drops its using-declarations for vendrik::messageBox and the others. So the engine should point at the library directly: include runtime/msgbox_codes.h, alias mb to vendrik::mb, and take the enumerator values from vendrik::answer.

The mb alias and the BoxAnswer names stay as they are, so engine callers that write mb::YesNo or BoxAnswer::Yes need no edits. That matters because DWMAIN::messageBox static_casts the result of vendrik::messageBox straight into engine::BoxAnswer, which only holds if the enumerator values match the library's. A test should pin that down by checking that each BoxAnswer equals its vendrik::answer counterpart. Any other place that still includes framework/msgbox_codes.h needs a look too.